Linked games only run in lockstep today. Each side waits for the other's input every frame, so on any link with real latency the game stalls or has to carry a large input delay. Players want to pick a rollback game from the command line, where each side keeps running on a guess of the other's input and corrects itself when the guess was wrong. The host should decide the mode, with lockstep staying the default. A joining side that insists on the other mode should be refused with a clear message rather than linked in a game it didn't ask for. The usage text should explain the choice.

The command-line front end parses the net options into Options (netHost, netJoin, netWatch, netDelayFrames) and hands them to OpenLink. OpenLink builds a NetGreeting from zeros, the seed and the game identity. It then hosts or joins, and always reports the settled lockstep terms from link.Terms(). No option exists to choose how frames are shared. The greeting now carries a NetMode, and CNetplayLink creates a CRollbackLink when the agreed mode is rollback. That means this front end is the only thing left between the user and the feature.

I'll add a `--net-mode lockstep|rollback` option. It parses into an optional NetMode, so "not given" stays distinct from "lockstep". That distinction matters on the joining side. A joiner that names nothing takes whatever the host plays. A joiner that names a mode passes it through link.RequireMode before Join, and Join refuses a host of the other mode. On the host side I fold the option into the greeting with value_or(kLockstep), which keeps lockstep the default. I could have made the joiner's choice a plain NetMode with a default. But that would make every existing joiner demand lockstep and break joining a rollback host without the flag. The optional is the right shape.

Validation follows the pattern already used for `--net-delay`. Any other value is a UsageError that quotes what was given. Using the option without `--net-host` or `--net-join` is also an error. A watcher only plays along with the host's stream, so the mode isn't its choice. `--net-delay` stays host-only. In rollback it doesn't feed the reported delay, which comes from kRollbackInputDelay. Whether the link still uses `--net-delay` in rollback mode needs a look in the netplay link code.

After the link is up, the progress line differs by mode. In rollback, Terms() isn't the meaningful description. So when link.Rollback() is non-null I print a line with the seed, kRollbackInputDelay and the measured round trip, then return the shared seed early. Otherwise the lockstep path runs as before. After PlayLinkedGame returns, a rollback game also reports RollbackSummary of its counters, so the user can see how much rewinding happened. The usage text grows a matching line in the synopsis, plus a paragraph saying lockstep is the host's default, the host decides, and a joiner naming the other mode is refused. The header comment at the top gets the same synopsis line.

Edge cases: `--net-mode lockstep` on a join against a rollback host must fail. No flag on a join against a rollback host must link in rollback. The spectator host is built from the same greeting, so watchers learn the mode from the greeting bits. Whether watchers actually replay a rollback stream correctly still needs checking in PlayLinkedGame and the watcher path.

Tests should pin down the parsing. Each bad value gets rejected with the quoted text. `--net-mode` alone, or with `--net-watch`, is a usage error. Host without the flag greets as lockstep, and host with rollback sets the greeting mode. In a loopback link, a mismatched joiner gets the refusal message, an unspecified joiner adopts the host's mode, and Rollback() is non-null exactly when rollback was agreed.